The sync error list dialog sizes itself to its owner but never positions itself. It can open somewhere other than over the window that launched it, or larger than the screen. It should appear over its owner and fit on the screen, placed the same way as the ticket window.

Right now SyncErrorList's constructor does only one thing about geometry: when an owner exists, it resizes the dialog to the owner's size. Nothing moves it over the owner. Nothing keeps it within the available screen area. With a null owner it is left completely to defaults. TicketWindow has its own ad hoc code, picking the parent's screen or the primary one and bounding kHandheldSize by the available geometry. So each dialog handles placement differently.

Rather than copy TicketWindow's screen logic into this file, I'll send both through one shared helper, PlaceOverOwner, in widgets/DialogPlace.h. It takes the dialog and a possibly-null owner. TicketWindow moves to the same helper and drops its QScreen and ScreenFit includes. The null-owner case must still work, and so must an owner larger than the screen. A test should open the dialog with an owner and with none, and check that its geometry sits inside the available screen area.